The save dialog has two faults. With no suggested name, it puts the folder itself into the file-name field as though it were the file being saved. And when a typed name lacks the expected extension, the extension is added only after any replace-existing-file question, so a different file can be overwritten without warning. Saves should offer an empty name in the right folder and ask about the file that will actually be written.

Right now the save path calls d.selectFile(startFolder(r)). startFolder builds the documents folder, or r.directory, and joins the suggested name onto it when there is one. With no suggested name the whole folder path goes to selectFile, so the dialog treats the folder as the chosen file. I'll drop startFolder. Instead I'll open the folder with setDirectory, and call selectFile with the suggested name only when one is given. An empty suggestion then leaves the name field empty. As far as I can see, startFolder has no other caller in this file.

For the extension, FileRequest needs a defaultSuffix field so callers can say what a bare name becomes. The exports (Eos ASCII, JSON, Save Curve Into) need to fill it in. When it is set, I'll call setDefaultSuffix. On its own that isn't enough: a desktop's native dialog asks about overwriting using the name as typed and only adds the suffix afterwards. So I'll also set DontUseNativeDialog, because Qt's own dialog appends the suffix before it asks. When defaultSuffix is empty, the dialog and the name stay as they are today. A test should pin down three cases: an empty suggested name leaves the field blank; a suggested name lands inside the directory; and typing "foo" where "foo.curv" already exists triggers the replace question.